The activate command for a RAID volume always sends the activate request to the controller, even when the tool runs in dry-run mode. Under dry run it should only report which volume would be activated, as the other state-changing commands do, so users can preview the change safely.

Right now Activate checks whether the volume is in the INACTIVE state. If inactiveStatus is 0 it prints a message and returns 0. Otherwise it goes straight to SendActivate with the volume's devHandle. Nothing checks the run options, so a dry run really activates the volume. The other commands (consistency check, offline/online, locate, boot device, log clear) are getting an IsDryRun guard placed just before their own write. I'll do the same here for consistency, using frontend/run_options.h.

I put the guard after the state check, so a volume that isn't inactive still gets the same "not in INACTIVE state" message and return 0. The dry run then describes only an action that would actually go through. The message names volumeId, cast to unsigned, formatted with PalSprintf into a small buffer and handed to ReportDryRun. Activate returns whatever ReportDryRun returns. A test should check two things. First, under dry run SendActivate is never called and the report names the volume. Second, the inactive-state rejection is unchanged.